When a user's calendar folder keeps a recurring event in one file and a changed occurrence of it (same UID) in a separate file, the store treats them as unrelated items. The moved occurrence gets keyed under its own file name instead of under its series. Files that share a UID should be read as one series, keyed the same way on every run. When the server writes that series, its file should take in those occurrences and the separate files should go away.

Right now `ReadCurrentFolder` goes through the sorted file names and adds whatever `ReadRecords(name)` returns, one file at a time. A file holding only a changed occurrence is keyed by its own name, for example "standup-moved.ics/20270112", even when "standup.ics" holds the series with that UID. Sync therefore sees two unrelated items. I'll split reading in two. `ReadFileRecords(file, series, …, &uid)` parses one file, keys its records under the file named by `series`, and reports the file's UID. `ReadCurrentFolder` makes a first pass that finds which files hold a series, indexed by UID. In a second pass, files that hold only occurrences are re-keyed under their series' file and recorded in `mOccurrenceFiles`. Joined records are added after all the others, and only when the series file doesn't already hold that itemId, so the series' own copy wins. An occurrence file whose UID has no series file, or that has no UID, stays its own item. `ReadRecords` then also merges the records from the occurrence files, so `ItemExists` and single-item reads agree with the folder read.

The map has to be cleared on `SetCurrentFolder` and on each read. I'm declaring `RemoveOccurrenceFiles(seriesFile)` so the write path can delete the separate files once the series file holds the occurrences; that write path still needs checking. A test should cover three things: the occurrence is found as "standup.ics/20270112" with its own summary, a lone occurrence with a different UID stays "another.ics/…", and a second load produces no change-log updates.